The search benchmark's numbers for a mail check are too noisy to trust. Today it files ten checks of 1,000 letters without the index, then ten with it, and compares the two totals. Because the disk's speed drifts over a run, the order of the two passes skews the result. The letters are also built inside the timed loop. The stall figure is wall-clock time only, so on a loaded machine it mixes in time taken by other programs. I want a fair with/without comparison, a per-run report, and a stall figure that shows how much of the stall is the program's own work.

The benchmark has two parts. The first indexes a store on first start. The second files new letters through `feedStore`, once into a cache with no `LetterSearch` watching and once with one watching, and prints a percentage slowdown. At present the second part runs all of one side, then all of the other, into two fixed accounts, check0 and check1. Those accounts are removed at startup. Each batch of letters is also generated inside the timed region, between starts of the clock. So the "without" figure and the "with" figure are taken at different points in the run. They also include letter generation, and any drift in disk speed lands entirely on one side. With the indexer and the search results model being reworked to cope with arrivals, I need this number to be trustworthy, or I can't tell whether the change helps.

I'll build the letters once, up front, as a single list of 10,000. Then I'll alternate rounds: even rounds without the search, odd rounds with it, two pairs in all. Each round gets its own account name that carries both the mode and the round number. The account's store is removed through `StoreLayout::accountPath` at the end of the round, so no store grows between rounds, and the startup cleanup of check0/check1 is no longer needed. Each round prints its own time, and the "with" rounds also print when indexing finished. At the end I compare the fastest of each side. I take the fastest rather than the median because with only two samples a median means little, and the minimum best approximates the run the disk didn't disturb. One batch of 10,000 replaces ten batches of 1,000. That changes what is measured: a single large arrival rather than several checks. I'll update the header comment to say so.

The alternative would be to keep sequential passes and just repeat them. That still puts all of one side before the other, which is the bias I'm trying to remove. Interleaving is cheap and addresses it directly.

For the stall, `waitIndexed` records the longest gap between 5 ms timer ticks in wall time. On a busy machine that gap includes time the thread spent descheduled. I'll also read `CLOCK_THREAD_CPUTIME_ID` at each tick and track the largest processor time spent between ticks. The function then returns both values in a small struct. The first-start line prints the busy figure in parentheses next to the wall figure. The busy value has no tick interval subtracted, because CPU time while waiting on the timer is near zero anyway. The check loop ignores the return value, as before. The main thread is where the event loop runs, so thread CPU time is the right clock. `<ctime>` is needed for `clock_gettime`, which makes this POSIX-only, as the vmime POSIX handler already is.

Some edge cases. The letter ids in the arriving list are the same in every round, but each round uses a fresh account, so nothing collides. I'll build the list with prepend, as before, to keep the same order of arrival. `min_element` on each vector is safe because `pairs` is at least 1, so both sides always have entries. `waitIndexed` must still be called for the "with" rounds before the store is removed, so that no indexing is still in flight against a deleted directory.

To check the result, I'll run it twice and see that the per-round times on each side agree more closely than the old totals did. The summary line should report the minimums and a percentage consistent with them. The busy stall should never exceed the wall stall by more than the 5 ms subtracted from the wall figure, plus rounding.